Two details of brustelk's supers are off. When the rush is guarded, it jumps to its recovery, but the recovery frame should keep the ticks the rush's frame had already run. A guard landing later in that frame should put brustelk back on the ground correspondingly sooner, not after a fresh full frame. The final blow of each hold should also draw exactly one grab spark, plain and on layer 1. Both should match the intended timing and look, and both should be pinned by tests.

I want the rush's recovery to follow the same rule the slams, the back step and the other jumps in this work follow: a frame jump carries the running frame timer along instead of resetting it. So I'll cover it in the rush test with a block that waits until P1 is on frame 3 at a chosen frameTimer, forces hitResult to kHitContact with connect at 0, and counts ticks while frame stays 11. The loop is capped at 10 ticks so it can't hang. The rows state the expectation. Guarded with frameTimer 0, frame 11 lasts 3 ticks including the jump's own. Guarded at frameTimer 1, it lasts 2. After that the action must be on frame 12. One extra tick spent in frame 3 should save exactly one tick of recovery. If the recovery currently restarts its timer, the two rows will both come out the same, and that is the fault to fix in the rush's jump.

For the holds, the blow loop already tracks the frame and P2's life. I'll mark the tick where frame equals r.finalFrame and frameTimer is 0, clear the effect slots just before running it, and then read the kEffectGrab slots. I expect exactly one, with blendMode 0 and layer 1. Clearing first matters, because otherwise sparks from earlier blows would count toward the size check.

The engine side needs the frame-timer carry in the rush's guard jump and the spark's draw settings on the final blow. I still need to check whether the earlier blows' sparks use a different blend mode, so that I change only the last one.